Some tests repeat steps that add no coverage. The silent-audio test beeps twice before trying to open audio, and the skin-folder test checks a trivial ordering case next to a stronger one. Trim the extras so each test shows only what it pins down.

In SaysOnceThatTheEditorStaysSilentAndStopsTrying, I call Beep with BeepKind::Default and then with BeepKind::Question before OpenAudio, and capture stderr around all three. The point is that the editor says only once that it stays silent and then stops trying. A single Beep followed by OpenAudio still gives two attempts against the missing driver, so one message across them still shows "once". The Default beep probably only makes the test longer, so I drop it and keep the Question beep. I should make sure the assertions on the captured text do not count beeps or depend on the Default kind.

In WorkingFolderFirstThenTheShareFolderBesideTheProgram, {empty, folder, skin} already shows that the search skips folders without the skin file and returns the first one that has it. {skin, empty} only checks that a match in first place wins, which adds nothing. The std::nullopt case stays. Other tests are getting the same tidying, with fixtures inlined and stray comments and braces removed, so this fits with them.